When a sparse scan is viewed in a tall frame, such as 720 pixels or more, it falls apart into scattered dots instead of showing surfaces. Point size is capped at a few pixels, which suits frames a few hundred pixels tall but not larger ones. Points should grow with the frame's height, so the same view looks alike at any size, and never get smaller than they are now. Separately, a single cloud is always framed from the same fixed oblique corner, even when another corner would show much more of its shape. Its framing should show the data well.

Today `placeCamera` takes the fixed `Render::obliqueViewDirection()` and passes it both to `frameCloud` for a single cloud and to `frameBox` for several. In the `ViewSession` constructor, the loop over `mClouds` only sets tomographic contrast. Each cloud keeps the library's default maximum point size, which is a few pixels. That is fine for a small frame, but a taller frame of the same view spreads the points further apart in pixels, so a sparse scan shows gaps between them.

I will scale the cap with the frame height. The ratio is one pixel per 72 rows of frame height, which gives 10 pixels at 720. I take the larger of that value and the cloud's current `maxPointSize()`, so a short frame keeps the library's cap and points never shrink. I am not changing the library default, because other renderers probably depend on it. The session knows `mHeight`, so this is the right place to adapt the cap.

For framing, `frameCloud` will no longer take a direction. It will probably choose among the four quarter-turned oblique corners, scoring each by how much of the frame the cloud covers. The several-cloud path still uses `frameBox` with the single oblique direction, since there is no single set of points to score. Every caller of `frameCloud` needs its argument list updated, including `frameObliquely` in the renderer code. I should also check any others.

A test should pin down two things for the framing. A dense wall seen head-on should fill nearly the whole frame, and half of that wall should fill about half. Each of the four corners should be a quarter turn of the previous one, at the same height. For this file, it is worth checking that a 720-pixel frame gets a cap of at least 10 pixels, and that a small frame keeps the library's cap.